When a device uploads a photo, the server syncs the file and its folder to disk on the main thread before answering. That wait stalls every other connection for its whole length. A burst of uploads, or a slow disk, therefore holds up unrelated downloads and listings.

Uploads should be put on disk without stopping the rest of the server. The uploader should get its answer only once the file is really stored. A completed upload should still be stored and announced if the client stops sending or disconnects while it is on disk. A server that is shutting down should finish such uploads rather than drop them.

Today each connection wraps its descriptor in a QTcpSocket with a read buffer of BlockSize and LowDelay set. Bytes come in through OnReceive, go through Qt's buffer, then into m_buf, then into m_body, and only then reach the upload file. When the body is complete, OnRequestDone hands the upload to CRequestHandler::FinishUpload on the same call stack. That call commits the file, syncs it, and announces it before StartSending runs. The whole event loop waits on the disk meanwhile. Sending goes through QTcpSocket::write and flush with a kHighWater limit, and on Linux through sendfile behind a hand-made write notifier.

The fix for the stall is to move the commit to a worker and answer later. A new Committing state covers the time the body is all in and the file is being synced. In OnRequestDone I create a shared pending-commit record that takes ownership of the upload and start a job on a pool owned by CListenSocket. The job runs an optional before-commit hook (so tests can hold it), commits, and takes the replaced file's handle. It then posts OnCommitted to this object and releases a semaphore. Posting before the release matters: the destructor acquires that semaphore if a commit is still pending, so the object is certain to exist when the post happens. OnCommitted acquires the semaphore, frees the file on the main thread, and calls FinishUpload with only the committed flag. The replaced photo is closed on the worker after the release, so the space comes back while the answer goes out.

A worker alone would leave QTcpSocket's disconnected signal ending the connection mid-commit. It would also keep the extra copies. So I am dropping QTcpSocket and driving the descriptor myself. The socket is set non-blocking, with a read notifier, recv, send and sendfile, and a small platform layer for WouldBlock, Interrupted and closing. Windows needs ws2tcpip for socklen_t. When the peer closes or resets during Committing, I only disable the read notifier. A half-closed peer still reads the answer, and a vanished one still gets its file stored. CheckIdle skips Committing for the same reason, and End becomes idempotent. FinishCommit lets the listener wait out a commit on shutdown.

With raw recv I can pass the parser a sink that writes body pieces straight into the upload from m_buf, with no m_body copy. That means CRequestParser::Feed must take a callback. Once an upload is under way, m_buf grows to a 1 MB block, but only after Feed has returned. Reads per readiness are capped at kReadsPerTurn so one fast sender does not starve the others. A short read means the socket is drained, and the loop returns.

On the sending side, the head and listing go into m_out with an offset. Pump sends that first, then sendfile or block-by-block reads, and toggles a single write notifier through WatchWritable. I keep Nagle on, because nothing is in flight before the head and the close pushes out the tail. I stop enlarging the send buffer, and the file size comes from the response's m_cbFile. That probably needs the handler to fill it from the open file. Other pieces still need a look: CListenSocket needs CommitPool, m_beforeCommit and a call to FinishCommit on stop, and CUploadFile needs Target, TakeReplaced and CloseReplaced.

The test should hold commits through the hook. For three peer behaviours (waiting, half-closing after the body, aborting), it should check that while the commit is held, other requests are served and the upload is neither answered, in place nor announced. After release, the file should be stored and announced in every case, and answered where the peer can still read.